The render command needs a clear failure when it cannot write its output. This covers an --out path that is an ordinary file, an --out path that sits beneath a file, and a snap or dump whose target name is already taken by a folder. In each case render should exit with status 1, name the offending path on stderr, and stop there, so no later snap or dump is written. A silent or partial run leaves scripted renders looking like they succeeded.

The neighbouring test already sets the convention for runtime problems: a missing block zero gives status 1 and an error that names the file. I want output failures to follow that convention. I still need to look at how the render path creates the --out directory and opens snap and dump targets. I suspect some of those failures are ignored or reported without the path, and probably the event loop keeps going after one. Where a write is not checked, I'll check it, report the full path, return status 1, and stop processing events right there.

The test should cover four cases in one loop. The first two make directory setup fail: --out is root + "plain-file", and --out is a path below that file. The other two make a single write fail: a snap to taken.png and a dump to taken.png, with a folder already at outDir + "taken.png". The two write-failure scripts run a turn, hit the failing command, and then ask for another snap or dump named after.png or after.json. Checking that neither after file exists shows the run stopped at the failure rather than carrying on. The taken.png folder is recreated before every case so the cases don't depend on each other. While I'm in the test helpers, I'll move the ternaries in PatternGlyph and BandPicture inside their static_cast, probably to avoid an implicit narrowing of the int branch. This doesn't change the values produced.